The game thread still allocates on the heap during play when a vehicle does certain things. A sound that begins mid-drive, such as the reversing beep, allocates. So does taking a wheel hold off when a machine drives away. Steady-state frames should not allocate, so the heap count stays clean and frame times stay even.

Two vectors in the vehicle grow lazily. The first is `followed_`, which tracks the sounds the machine is playing. When a new sound starts partway through play, like the reversing beep, `followed_` may outgrow its capacity and reallocate on the game thread. The second is `spareHolds_`, which collects each hold constraint taken off a wheel. It is first filled when the machine drives off, so that moment is when it allocates. The fix is to reserve room up front at points that already run once per setup. In `BuildVehicle`, once the early-return guard is passed, I reserve 16 for `followed_`. That is enough for the engine, brakes, horn and the parts of the vehicle's kind. In `ActivateMovementConstraints` I reserve `wheelBodies_.size()` for `spareHolds_`, next to the existing reserve for `holdConstraints_`.

Reserving is better than pooling or switching to fixed arrays because the rest of the code can stay exactly as it is. The 16 is an estimate, so I should check it against the largest set of sounds any kind really plays. Calling reserve again later with the same or a smaller size does nothing, so repeated activation is harmless. A test should read the heap sums from the game thread's count and check that the engine share shows no allocations in frames where a vehicle reverses or releases its holds.